A session can only be started from a scenario file on disk plus a plug-in shared library. Tests and fuzzers need to start one from scenario text held in memory, with a module compiled into the test program itself. That would avoid temporary files and library builds, and still give the same world, displays and errors as a normal start.

Today Session::Start takes a scenario path and a plugin path. It reads the scenario, builds the world, loads the library through plugin_ and opens the displays. If anything fails it leaves nothing loaded. Plugin now gains Link, which takes ModuleEntries. I want a matching session entry point, StartLinked, which takes the scenario text, a `name` to use in error messages, and the entries. I don't want to copy Start's body. Instead I'll move the shared work into a private Begin that takes a parsed Scenario and a loader callback, a std::function<bool(std::string&)>, so each public entry supplies only how the module gets loaded. Start's callback wraps plugin_.Load. StartLinked's callback wraps plugin_.Link, which cannot fail, so it returns true.

Begin must keep the promise that nothing stays loaded on failure. That means unloading the linked module, including its ExitModule, if opening the displays fails afterward. I still need to check the scenario parser has a from-text form that takes a name. A test should start a session from inline text with stub entries and check that InitModule runs and that Stop calls ExitModule. It should also check that a parse error names `name`.